Parts of the sources do not match the project's formatting style. Some comment alignment is off, and some lines run past the column limit the other files follow. Reformat this file so that it is consistent with the formatter's output, without changing behaviour, to keep later diffs clean.

In the RemoteBooking struct, the trailing comment on starts_at sits two columns to the left of the "// minutes" comment on duration, so the two comments do not line up. In Response::fields(), the returned tuple puts both field() calls on one long line, which probably goes past the column limit the formatter now applies. Several other files are being reflowed in the same pass, with wrapped parameter lists and re-broken initializer lists, so this looks like a project-wide formatter run at a narrower width.

I'll pad the starts_at comment so it aligns with the duration comment. I'll also break the tuple across two lines, with the second field() call aligned under the first. Nothing semantic changes: the struct members, defaults and field names stay the same, so the JSON decoding does not change. Existing decoding tests should pass unchanged, and no new test is needed. The main check is that re-running the formatter leaves the file untouched.